The screen-effects test file no longer matches its purpose. Its header promises frame counters and backdrop scroll, and it carries a counter test that isn't about the effect pool at all. It should cover only the effect pool (the reward star, its sparkles and the burst pieces), so each behaviour has one clear home and the suite stays lean.

Today the fixture's SetUp zeroes the frame and scroll globals and also sets brightness and brightnessTarget to -1. The file then holds two tests. FrameCountersAndTheSlowBackdropScroll drives FadeBrightness and AdvanceFrameCounters for 48 ticks. It checks that animFrame steps every fourth tick and wraps after 5, that blinkCounter wraps after 9, that toggleTick alternates, and that backdropScroll ends at -24. The other test covers the star paying once on arrival while sparkles and burst pieces fade without paying. Only the second belongs to the effect pool. The first probably duplicates or belongs with frame-counter coverage elsewhere. I still need to check that those assertions, above all the -24 scroll figure and the wrap points, are pinned somewhere before I drop them here.

I'll remove the counter test and rewrite the header comment to name the star, sparkles and burst pieces. The brightness reset was there only because that test called FadeBrightness, so it goes too. I'll keep zeroing toggleTick, animFrame, blinkCounter, backdropScroll, swapsToAward and controlsTicks, since the effect-pool test may depend on a clean state. I'll run the remaining test with the fixture as it is now to confirm it doesn't need brightness set. This fits the wider cleanup of redundant test cases and unused includes in neighbouring test files.